A message dialog should open centred over the program's main window. Today it only looks for a QMainWindow or a plain top-level window, so a program whose main window is a dialog gets its messages centred on the primary screen instead. Dialog-type windows should also count as a fallback, other message boxes should never serve as the anchor, and a real main window should still be preferred.

Right now FindMainWindow(dialog) walks the visible top-level widgets and skips the dialog itself and anything whose windowType() is not exactly Qt::Window. It returns the first QMainWindow it meets, or else the first other plain window it saw. A top-level of type Qt::Dialog is never considered. So when an application's only window is a dialog, PlaceOnScreen gets nullptr and centres on QGuiApplication::primaryScreen(). Accepting Qt::Dialog alone is not enough. Once dialogs qualify, any visible TfrmqvMessageDlgFormW (the one being placed, or another message already on screen) could become the anchor. Skipping only `this` would still let one message centre over another. So I exclude every message dialog by type, and the parameter is no longer needed.

Returning early on the first acceptable window would let a dialog win over a real main window that happens to come later in topLevelWidgets(). Instead I rank candidates: a QMainWindow ranks 3, a plain window 2, and any other dialog 1. I keep the highest rank, and within the same rank the first one found, using a strict comparison. With no candidate, it still falls back to the primary screen. The test should pin down both parts of the order. A plain QWidget window alone must act as the anchor, with the message centred on its frame. When a QMainWindow is shown as well, the message must move to it.